The terminal test harness can only start chisei directly as the foreground job, so a test has no way to alter the environment chisei runs in. We need a test that runs chisei with a poll() that behaves like Darwin's: it does not support terminals and answers POLLNVAL at once, whatever there is to read. The test would check that keys still arrive whole at both key waits. Without this, a regression on macOS goes unnoticed on Linux. The harness should let a test wrap chisei's launch in a short shell script, and default to today's behaviour.

Today run_chisei_in_foreground sets up the slave as the controlling terminal's foreground process group. Under wine it execs wine; otherwise it execl's the program with no arguments. The shell session leader forks it and passes along the ignored signal, code page, output file and wine error fd, and pty_session's constructor passes those on to shell. There is nothing in that chain through which a test can set an environment variable such as LD_PRELOAD or run any command before chisei.

I will add an optional job string that runs from the pty_session constructor through shell down to run_chisei_in_foreground. When it is set, the child runs /bin/sh -c with job as the script and the program path as $0, so the script can say exec "$0" and chisei keeps the same pid and foreground process group. A general script is more flexible than a dedicated environment parameter, and it reuses sh's own quoting and redirections. The job applies only to the non-wine path, since the wine branch execs earlier. The header comment should say that it is "not under wine". The default stays nullptr so existing callers are unchanged, and a failed exec still ends in _exit(127).

The new test builds a job of the form LD_PRELOAD=<preload library> exec "$0". It reuses taken_whole, which gains a job argument, and checks pairs of keys: single-code keys such as Enter, Tab and DEL, and multi-byte escape sequences. For each pair it checks that question 1 appears once, that the results are those of the answers, and that nothing is left on the terminal. The preload library itself and its build variable CHISEI_DARWIN_POLL live elsewhere and still need a look.